The verdict library links but judges nothing: opening a context returns null and every judgement answers an error saying the library is not built yet. Callers need a working judgement. Given a domain, an argument (by id, or by URL and name) and a value, it should say whether the value is normal, a potential or definite anomaly, not learned, or an unknown argument, with a readable reason. It should use the learned model and fences, and should follow learning-state changes promptly so a model is never used after it is replaced. Flushing and cache statistics should also work.

Today the file only gives callers something to link against. `mlv_options_init` fills defaults with a literal host and port. `mlv_open` returns null, `mlv_close` and `mlv_flush` do nothing, `mlv_stats` zeroes its output, and both judge calls fill the result with MLV_ERROR and "verdict library not built yet". Nothing touches Redis or the learning database, so every judgement fails. The defaults should also come from the platform's ML_REDIS_HOST and ML_REDIS_PORT, not from repeated literals.

I give the context a real body. It holds a command connection, an optional second connection subscribed to the argument-event channel and the config channel, the database object, and two caches filled by the loaders in the internal cache header: domains by id, and arguments keyed by domain shifted into the high 32 bits with the argument id in the low bits. Going to Redis on every call would be simpler, but it costs round trips on every request. The header says each context belongs to one thread and nothing is locked, so a background listener is out. I poll the subscription once at the start of each judgement instead. That poll is the price of never scoring with a model after its notice has arrived. Entries also expire after `max_age_seconds`, so a missed notice cannot hold a model forever.

Notices come in two forms. Model-ready, building and discard notices name the argument by domain name, URL id text and argument name, not by number. So I mark every domain with that name as needing a rescan, then drop each cached argument whose URL and name match and whose domain name matches or is not known. A notice I cannot parse might name anything, so it flushes everything. Relearn and manual-learning messages on the config channel carry numbers. I read them with `mlne_get_msg_info` and drop the one key for event classes 2 and 4.

The judgement itself works like this. A value longer than MLV_MAX_VALUE_LEN is DEFINITE at once. A null context, or a null value with a non-zero length, is an error. Otherwise the value is generalised to symbols on the stack and scored with `ml_hmm_calc_prob_by_seq`. A pattern the argument learned is NORMAL whatever its score, because a rare but genuine shape scoring low is the main source of false alarms. Otherwise a score strictly below q5 is DEFINITE, strictly below q4 is POTENTIAL, and anything else is NORMAL. The reason names the fence source. An argument in a non-learned state, or a learned one with a recorded problem, is NOT_LEARNED. When nearest patterns are asked for, I keep the closest MLV_NEAREST learned patterns, ordered by distance, then by higher count, then by text. On the hot path, lookups use string views through the transparent hash so nothing is allocated.

By-name lookups need care. If the name is missing from the URL index, I rescan the domain only when it is unscanned or `rescan_seconds` have passed, which bounds scanning under a flood of junk names. If the name is still missing, a URL with no known arguments is NOT_LEARNED. A URL with any argument not yet learned is "still learning". Only when every argument of the URL is learned does the answer become UNKNOWN_ARGUMENT. When a stale domain is reloaded, its URL index and scan stamps are kept, so a refresh of the names does not force a rescan. `mlv_close` must free both connections and close the database. `mlv_stats` reports counts plus an approximate byte total.

Tests should pin down these points: a learned pattern stays NORMAL below q5; the boundaries at exactly q4 and q5; a notice drops exactly the named argument; an unreadable notice flushes everything; a stale entry reloads; an over-long value is DEFINITE; the three outcomes for a missing name; and the ordering of nearest patterns.